The field serializers describe each saved record as one call per field: one Integer for each integer, one String for each string, and so on. Long runs of same-kind fields, such as rectangle edges, camera vectors, player slot strings and unit counters, become walls of near-identical lines. These are hard to scan and easy to get subtly out of order. I want the field writer and reader to take one call listing several consecutive fields of the same form. The bytes on disk must stay exactly as they are now, in the same order, so existing saves still load.

Right now TIo_Field_Writer and TIo_Field_Reader have one method per on-disk form, and each takes exactly one field. Byte, Word, Integer and Longint are templates that run the value through io_fields_detail::To_File or From_File at the fixed file width. Boolean, Single, String, Vector and Color_RGBA are plain non-template functions. The reader has two Boolean overloads: one for bool& and one for std::vector<bool>::reference, because the f_known loop hands it a proxy instead of a real bool. Shared m_Fields templates drive both classes, so a caller's list of calls is the file format.

The need is readability. In the empire, settings, action timer and map region serializers, the same method appears five or ten times in a row. I want Integer(a, b, c) to mean exactly Integer(a); Integer(b); Integer(c). That points to a variadic template on every method with a comma fold inside. The fold is important for correctness, not just for looks. A comma fold is sequenced left to right, so reads and writes happen in argument order. Expanding the pack into function arguments or some other context with unspecified order would silently scramble the file. An initializer_list would also be wrong, because the fields in one call can have different types, such as an enum next to an int under Byte. Each one has to go through its own To_File<...> or From_File<T>. Making each pack element its own T keeps that per-field conversion.

The reader's Boolean is the awkward one. I can't overload a pack member by member between bool& and the vector<bool> proxy. So the public Boolean takes forwarding references and sends each element, via std::forward, to a pair of private Read_Boolean overloads that keep the old two bodies. This lets an lvalue bool, a named proxy from the auto&& loop, or a prvalue proxy all work. std::forward means including <utility>. The other reader methods can stay with T&..., since they only ever receive real lvalues. Vector still passes v to Io_Read_Vector as an out parameter, and the rest assign the read result. On the writer side, const T&... is enough everywhere. For Single, String, Vector and Color_RGBA, the conversion that used to happen at the parameter now happens at the Io_Write_* call, which should give the same bytes. Color_RGB_Bytes writes three bytes for one colour, so I'll leave it single-valued. Word_Count and String_List probably stay as they are too.

Edge cases: a call with an empty pack now compiles to nothing, which is harmless. Single-argument calls behave the same as before, so callers I don't touch keep working. When I merge calls in the serializers, I must only join runs that are already adjacent and of the same form. I'll leave mixed sequences such as Byte, Boolean, Byte as separate calls, and keep any conditional or loop boundary, like the eliminated-empire early return, where it is.

Beyond this header, the work is the caller cleanup: TEmpire::m_Fields, Settings_Fields, Rect_Fields and Record_Fields for the action timer, and Label_Fields and TMap_Region::m_Fields. The rest of Record_Fields needs a careful read so every merged run keeps its order.

For tests, the key property is byte identity. Serializing a populated empire, settings block, action record and map region should produce exactly the same bytes as before the caller rewrite. Reading those bytes back should restore every field, including a vector<bool> of known flags and enum-typed Byte fields. A focused unit test that writes Integer(1, 2, 3) and reads it back into three variables would pin down the left-to-right order directly.